Several data-check messages about element installation times (3.5) cite only the row's own line, or none at all. When a row was produced by a generation run, or had no line of its own, the user cannot find where the offending time came from. The rigid-joint, stage-time, element-load and tendon checks should each name the data lines that actually set the installation time of the elements involved.

Right now only the stage-time check uses `install_lines[e-1]` directly. `check_stage_times` does this and caps the list at 8 lines. The rigid-joint error gives only stage, element and node numbers. The load and tendon warnings give only the load's or group's own line. A generated row's recorded line is its last line. A row with no recorded line (zero) gives nothing useful.

I want one shared rule that every check can call. If the row has a line and a run start that is earlier, I return both, first and last. If it has a line and no earlier start, I return that line alone. If it has no line, I fall back to the nearest rows before and after it that do have lines, and drop the second when it equals the first. Out-of-range indices read as zero. The rule lives in the table reader, outside its anonymous namespace, so the stage reader and plausibility checks can use it. I also add a string form that spans the minimum to the maximum line. This needs a new run-first-line vector next to `install_lines` (and `radius_lines`), filled through `run_first_lines` on the read options. Since each element can now add two lines, I raise the stage-time cap to 12.

Tests should pin down a generated row returning {first, last} and a single row returning itself. A gap row should return its neighbours, and equal neighbours should be deduplicated. Index 0 or past the end should not read out of range.